The customer windows (the member and non-member lists, their searches, their editors, the shared editor and search bases, and the full-screen photo viewer) are declared at global scope. Other parts of the customer module, such as CustomerKind, ViewingOpener and pickListSources, already live in the customers namespace, and the reminder windows report themselves as reminders::TForm_txgn. The customer windows should sit in the customers namespace too. That keeps the global scope clear and makes the window names that tests and logs record say which module a window belongs to. Behaviour must not change.

Right now this test refers to CustomerEditorWindow, TForm_hyzlb_edit, TForm_hyzlb_fhy_edit, TForm_xstp and TForm_hyzlb_fhy_cx with no qualifier. It writes customers::CustomerKind and customers::ViewingOpener in full, so the module's plain types are already in the namespace and only the window classes are outside it. Once the window classes move into customers, every unqualified use here stops compiling. That includes the helpers enabledOf, arrowsOf and focused, the open() factory that builds a member or non-member editor, and the onModal callbacks.

I'll qualify each use as customers::Name and not add a using-directive or using-declarations at the top of the file. The test already spells out customers:: for CustomerKind and ViewingOpener, so full qualification matches what is there. A blanket using namespace customers would also bring in everything else in the module and could clash with the test's own helper names. A handful of using-declarations would hide which module each window comes from, and the point of the move is to make that visible.

One thing is more than a rename. The viewingOpeners data rows carry a "window" column with the expected window name: "TForm_hyzlb_edit" for both member rows and "TForm_hyzlb_fhy_edit" for the non-member row. The reminder test compares ui.shown against "reminders::TForm_txgn", so the recorded name probably comes from the meta-object class name, and that includes the namespace. Once the classes are in customers, those strings have to become "customers::TForm_hyzlb_edit" and "customers::TForm_hyzlb_fhy_edit". If I leave them alone, the rows will fail even though the windows behave exactly as before. The same applies to the ui.shown comparison in the reminder-window test, which expects the member editor after reminders::TForm_txgn.

The onModal template takes the window type as its parameter and most likely matches the modal that opens against that type. Passing the qualified type should keep the matching the same. The base-class hook, onModal<customers::CustomerEditorWindow>, still has to catch both the member and the non-member editor. The open() factory keeps returning std::unique_ptr<customers::CustomerEditorWindow> holding either concrete editor, so the polymorphic use still works.

Other places need the same treatment: the non-member list test (convertAction, searchByName, runList and its lambdas), the reminder-window test, the startup/import test that drives TForm_hyzlb_fhy and its search, and the benchmark. The benchmark builds TForm_hyzlb, TForm_hyzlb_cx and TForm_hyzlb_edit directly and has a fillTypicalSearch that takes CustomerSearchWindow. The headers and sources of the windows themselves need a namespace block. I also have to check the rest of the project for anything else that names these classes: forward declarations, menu or main-window code that opens them, any qobject_cast, and any string compared against a class name. Any of those would break quietly or fail to build if missed.

The existing tests should cover this without new cases once the expected strings are updated. The viewingOpeners rows and the reminder double-click test pin down the new qualified window names. Everything else still has to pass unchanged: the enabled and arrow button sets, the photo viewer opening full screen and closing on double-click, the non-member search title "查找", the import message and the "存盘完毕！" confirmation. If they do, the move changed only names and not behaviour.